On the simulation page, the "Тренды" (trends) and "Сохранить архив" (save archive) actions do nothing. The graph report window and the archive filter dialog exist, but the main form never connects them to the page. Pressing these buttons should open the trend report, keep it updated with online archive times, and open the archive-saving filter.

Today TMainForm::CreatePages builds the TSimPage and fills TSimPage::Hooks with only messageLogClear, which clears memo2_. A comment notes that the plant exchange, the graph report and the archive filter are still to be hooked there. The page probably calls graphReport, graphReportOnline and saveArchive only when they are set, so the buttons silently do nothing. I create one TFormGraphReport and one TFormArchiveFilter right there, owned by the main form through the Qt parent and stored in new graphReport_ and archiveFilter_ members. I don't build them inside each lambda. The report is its own window, and making it once means repeated "Тренды" presses reuse and reshow the same window with its state intact. It also means online updates reach the instance the user sees. graphReport calls ShowReport, graphReportOnline forwards the ArchiveDateTime to Online, and saveArchive calls Open. The comment shrinks to the plant exchange only.

The header needs forward declarations and the two pointer members, and I include the two form headers here. The datetime header moves from archive/ to model/, so includes elsewhere follow that. A test should check that each hook reaches the single instance, and that Online is safe before the report has ever been shown.